The POSIX layer has no SetThreadExecutionState, so code that keeps Windows awake during long runs cannot build or be tested on native builds. The call should behave as it does on Windows. With ES_CONTINUOUS the flags become the calling thread's lasting request. Without it, the call is a one-off that leaves the lasting request alone. The call returns the thread's previous lasting state, and unknown flags are refused. A thread's request ends with the thread. Nothing is asked of the host, but tests need to see how many threads would be keeping the system awake.

Today the layer already covers threads (CreateThread, priorities), events, timers and waits, all under bigLock. There is no notion of execution state at all. On Windows the request belongs to the calling thread, so a thread_local struct holding the lasting flags fits naturally. It starts at ES_CONTINUOUS alone, which is what the first call should return. For the tests I want a process-wide count of threads whose lasting state includes ES_SYSTEM_REQUIRED. An atomic int avoids taking bigLock for something this small, and threadsKeepingSystemAwake() just reads it. When a continuous call is made, I adjust the count by the difference between the new and old ES_SYSTEM_REQUIRED bits. That way a thread that asks twice still counts once.

A thread's request has to end with the thread. The thread_local destructor can decrement the count if the bit is still set, which covers any std::thread. But for threads made by CreateThread, the destructor only runs after the lambda's body returns. By then thread->done is already set and waiters are notified. A test that waits on the handle and then checks the count could race. So I reset the state explicitly with SetThreadExecutionState(ES_CONTINUOUS) right after lpStartAddress returns, before taking the lock and marking the thread done. After that the destructor sees no bit and does nothing.

There are edge cases. Flags outside ES_CONTINUOUS, ES_SYSTEM_REQUIRED and ES_DISPLAY_REQUIRED set ERROR_INVALID_PARAMETER and return 0. A one-off call without ES_CONTINUOUS returns the lasting state and changes nothing. The header needs EXECUTION_STATE, the ES_ constants and the declaration. The test should pin down several things: the first return value, the counting once per thread, one-off calls, refusal of unknown flags, and that another thread's request doesn't show in ours. It should also check the count is back once a CreateThread handle is signalled, and once a joined std::thread is gone.